Session files whose type keys disagree with each other load without complaint today, and the result cannot be trusted. A file that gives SourceType and DestType but no ConvertType is saved back with the extension's ConvertType written beside them. A file whose ConvertType names other parts than its SourceType and DestType loads, saves, and then cannot be read back. Such files should either load as the kind their keys describe and survive a save-and-reload, or be refused with a message that names the conflicting keys and the file.

Today `LoadSession` in the factory reads the three type keys. It falls back to `TypeNameForExtension` only when SourceType or DestType is empty, and otherwise passes the keys to `NewSession` exactly as read. A ConvertType that is missing or names other parts goes through unchecked. `LoadOptions` then loads every option model from the file. Those models probably include the convert-type options themselves, so a stray SourceType in a file can overwrite the kind the session was built as. An empty ConvertType is then filled from the file extension. That is how a `.ula` file saying MongoCollection to Table ends up saved with ConvertType=MongoCollectionSetToTableSet.

In the factory, I will derive a missing ConvertType as SourceType + "To" + DestType. When only one of the two types is present, I will fall back to the file's ConvertType before the extension. Then I will split ConvertType and compare its parts with SourceType and DestType, ignoring case, and throw with all three values if they differ. `LoadOptions` needs a guard of its own, because it is also called from `IsChanged` on a clone, where the factory check does not run. It will read the type keys from the file first and refuse any non-empty one that differs from the session's kind. Keys left empty after loading get the session's own values back, so the extension fallback applies only when nothing else is known. `IsChanged` must catch that exception and report the session as changed rather than throwing.

The test should pin three cases. A mismatched ConvertType gets the exact message. A file with only SourceType and DestType saves ConvertType=MongoCollectionToTable and reloads equal to the original. A file with only SourceType is refused as read under the extension's kind.